On the calibration page of the main window, the Xfit standards controls do nothing. Clicking the add, edit, load or least-squares-fit buttons has no effect, and clicking into the standards text box does nothing either. Users cannot load a standard reference table (.ref) or MCA data file (.dat), cannot open the standards editor to review or change K-ratios and wt% values, and cannot run the fit. Without these, quantitative calibration against standards cannot be done from the GUI. These controls need to work the way the calibration page's other buttons already do.

Right now connectCalibrationPage wires EngCalib, FWHM, MnKaFit and a few others to their command functions through handle(...). AddStd, EditStd, LoadStd and MLSQfit are never connected, so clicking them does nothing. Edit1 has no behaviour on click either. The command functions themselves (AddStdClick, EditStdClick, LoadStdClick, MLSQfitClick, Edit1Click) come from the xfit commands header. A standards editor dialog, TEditStd with runStandardsEditor, exists for editing session_.DataModule.Table. The missing piece is the glue in the main form.

Some commands need UI from outside themselves: a file picker for the table and a way to show the editor. I want to follow the existing pattern of std::function members like chooseDumpPath and runSetupDialog, assigned in the constructor. So I add chooseTablePath, returning a QString that is empty on cancel, and runEditor, returning whether the editor closed with OK. Tests can then swap in stubs in place of real modal dialogs. The picker uses a QFileDialog with "Std Reference(*.ref)" and "MCA Data(*.dat)" filters, defaults to the .ref filter, and only accepts existing files. It returns the first selected file only if the dialog was accepted and something was selected. LoadStdClick gets the path already resolved. MLSQfitClick gets a lambda, because it may or may not need to ask for a path. Both convert with toLocal8Bit so non-ASCII paths reach the std::string APIs in the local encoding.

Edit1 is a line edit, which has no clicked signal. Subclassing it just for that is heavier than installing an event filter on it. So TForm1 overrides eventFilter: on a MouseButtonPress aimed at Edit1 it runs Edit1Click through handle. It still defers to QMainWindow::eventFilter, so the edit keeps focus and cursor behaviour. The header gains the override and the two new members.

Edge cases: a cancelled picker gives an empty string. LoadStdClick and MLSQfitClick then receive an empty path, and I should check the commands treat that as cancel rather than an error. Tests should pin down that each of the four buttons calls its command, that a stubbed chooseTablePath returning empty leaves the table unchanged, that EditStd and MLSQfit call runEditor, and that a mouse press on Edit1 triggers Edit1Click.